A ship left in a harbour can rejoin a convoy whose hold is already overfull, for example because the convoy's bigger ship stayed in port while the hold was full of goods. When that happens, the lying ship's guns that do not fit are silently lost. The convoy should refuse such a ship, and the ship should keep all its guns and cutlasses. Once the convoy has made room, it should take the ship together with every gun and cutlass aboard.

Right now GetArmsFit for KANONEN caps the count at GetFreeCapacity() / 3. GetFreeCapacity clamps the convoy's current hold minus its load through ToCount. That answer only describes the convoy as it stands. It cannot say whether the arms would fit once the joining ship's own hold is added, and that is exactly what TakeShip needs to know before it detaches the record. My plan is to factor the arithmetic into FreeHold(addedHold). It returns the raw int64 of capacity plus addedHold minus load, and goes negative when the hold is overloaded. GetFreeCapacity becomes ToCount(FreeHold(0)), so its behaviour does not change. GetArmsFit gets an addedHold parameter that defaults to 0, so existing callers see no difference. It clamps FreeHold(addedHold) only after adding the extra hold. That way an overload eats into the joining ship's capacity first. If I clamped the current free space to zero and then added the hold, the overfull case would be overcounted. Non-cannon kinds below CARDWEAPAMMO still go only through GetArmsRoom.

On the convoy side, a HasRoomForArmsOf check can ask for the fit of the ship's cannons and cutlasses, passing its GetHold(). TakeShip should refuse before anything moves. The test should set the hold exactly one unit short of fitting every gun. In that state the ship must stay in town with its arms intact and the convoy's count unchanged. After one more unit of goods is removed, the ship must join with all its cannons and cutlasses, and the cannon average price must stay at the convoy's own.